The same round-to-whole-number division logic (half-even, half-away, truncated) is written out separately in the output layer and again privately in at least two column-computation files. One shared version is wanted so that every caller rounds the same way and fixes land in one place.

Today the output header defines its own Int128 as __int128 and declares DivideHalfEven, DivideHalfAway and DivideTruncated, which its source file implements with an abs128 helper and a domain_error on a zero denominator. Separately, RatioHundredthsOfPercent carries an inline half-even division on a local Wide type, and the fee columns file has a private divideHalfEven. Those two floor the remainder before checking for ties, while the output version checks the absolute truncated remainder. Both should give the same answers, but three copies can drift apart. I will use the common whole_division versions and keep the kestrun::output names as using-declarations, so existing output callers compile unchanged. Then I delete the local copies and abs128.

Those two callers already return early when the divisor is zero. Whether the shared version throws on zero still needs a look, though they never reach it. Tests should pin exact ties on positive and negative numerators, which must go to the even neighbour, for example 2.5 to 2 and -2.5 to -2. They should also cover negative denominators, half-away ties, and non-tie cases.